The feature-object header and its implementation file don't follow the project's formatting style. Several struct members or assignments are packed onto one line, parameter lists wrap oddly, and the namespace-closing comment is spaced wrongly. This makes diffs noisy and reviews harder. Reformat them to match the house style, with no behavior change.

In the header, the Variants struct declares nameA/nameB/nameC and idA/idB/idC as two semicolon-packed lines. The setTwoVariants declaration wraps even though it fits within the column limit. The closing brace of namespace zarvo has one space before its comment instead of two. The implementation has the same problems. setThreeVariants and setTwoVariants chain several assignments per line. Each SetVersionModels body, for ThePetrel, TheFulmar, TheRobin, TheRedpoll, TheGoldcrest, TheChiffchaff and probably the rest, sits on a single line.

I'll run the formatter rather than touch up lines by hand, so the result matches the configured column limit and rules. This is purely whitespace and line splitting. Member order in Variants must stay the same, because callers use aggregate initialization like {kZL610, kZL610A, ...} that depends on field positions. Declarations and semantics are unchanged, so no new test is needed. The existing tests should still pass, and a formatter check in CI would keep this from coming back.